Part numbers today come only from this station's CSV log. When several runs or stations work the same job, they can hand out the same number twice, and nothing knows when a job's lot is finished. Part numbers should be unique per job across every run and station that shares a trace. A run should stop cleanly, with its own exit code, once every number in the lot is made or under way. Rows should be recorded in the trace as well as the log. A trace that cannot be written should end the run the way a failed log does.

Right now the Production state holds only the log. Part numbers come from lastParts, which holds, per programmer key, the highest number in that log; each new part gets that value plus one. That counter lives only in this process, so two stations, or two runs on separate logs, will collide. I want the shared trace to hand out numbers instead. So Production gets a RunTrace reference, and a logFloor holding the highest number in the CSV log, so trace numbers start above it and never reuse anything already written there. lastParts stays, but now it only tracks the numbers this run used, for the run's own rows. I also add two flags: lotComplete, for a trace that reports no number left, and traceFailed, so the ending can say the trace failed rather than the log.

Numbers are taken from the trace per part, not reserved in a block, so a number only counts as under way once it is really in use. That brings in an edge case: a part that ends unnumbered must give its number back, or the lot runs short. Log now writes to the trace first, then to the log if one is open, and either failure still ends the run (exit 9). Tests should cover several things: no duplicate numbers across two runs sharing one trace; the lot-complete stop with the part left untouched and its own exit code; numbers starting above the log floor; and a given-back number being reused.